When PoseEstimator::Load meets a MoveNet model without one of its expected outputs, it reports the problem in a hard-coded English sentence. That sentence cannot be translated like the program's other messages. It should come out as a translatable message and still name the model file, the missing output and how to get the assets again.

Right now, when model_.OutputIndex(kHeadNames[i]) comes back negative, PoseEstimator::Load joins model_path, the quoted head name and CameraAssetsFix() into one English string. PoseRefiner builds the same sentence from its own path. The other camera-inference messages, including CameraAssetsFix itself, are moving to MessageText with QT_TRANSLATE_NOOP Japanese source texts. This sentence would be the one left untranslatable. Since both loaders report the same situation, I'll use one shared template, kNoModelOutput, declared next to CameraAssetsFix in camera_assets.h, rather than two inline literals that could drift apart.

Here I only include state/message_box.h and call MessageText(kNoModelOutput, {model_path, kHeadNames[i], CameraAssetsFix()}). The header already brings in translate_noop.h, so the constant is reachable. Argument order matters: %1 is the file, %2 the output name, %3 the fix. A test should load a model without one of these heads and check that the error contains both the file path and the head name, and that Load returns false.